When a text file is written through TTxtFile, a write that fails partway through, or a final flush or close that fails (for example because the disk is full), can go unnoticed. Close only checks the flush, the destructor releases the stream silently, and the append helper reports success no matter what. Callers then treat a truncated or incomplete file on disk as written. Close should report any write failure since the file was opened, and any failed flush or close. A file released without Close that did not get fully written should at least leave a warning. Callers that append must pass the result on.

Today Close calls flush() on the open QFile and sets ioWriteError when the flush fails. It then resets the device and returns whether takeIoResult() is zero. WriteBytes does set ioWriteError when a write comes up short. But the comment says reading clears the pending result, so a HasError call between the failed write and Close can consume it, and Close then returns true. The close itself is left to the unique_ptr reset, and nobody checks its error. The destructor is defaulted, so a dropped stream loses everything. appendWith ignores Close and returns true.

I want a sticky writeFailed_ flag that only a short or refused write in WriteBytes sets, and that only Close clears. Keeping it apart from ioResult_ means reading the error state cannot wipe it. The flag is also needed because a QFile close that succeeds clears the device's own error, so I cannot trust the device's error after the fact. A shared closeDevice helper starts from the flag and, if the file is open, closes it explicitly. It then checks file.error() right afterwards, since QFile::close flushes first and the check catches a failed flush. Doing the close myself, not relying on the reset, is what lets me see that result. Close combines closeDevice, takeIoResult, and its own ok flag, and resets writeFailed_. I mark Close [[nodiscard]] so callers that drop the result are flagged. That probably surfaces call sites elsewhere that need fixing.

The destructor uses the same helper. It skips memory copies and the case where there is no device. After a proper Close the device is already reset, so it does nothing. Otherwise it logs an internal warning naming sFileName. It cannot throw or return anything, so a warning is the most it can do. Memory copies never reach closeDevice, because static_cast to QFile is only valid for real files.

For tests I add a faultPoint("file-write") in WriteBytes. A test should force a short write and check that Close returns false even when HasError was called first. It should force a close failure. And it should check that appendWith returns false in both cases while a normal write still returns true.